The shell runs a tick every frame even when no handler has anything to do, so an idle screen with a blinking caret keeps waking the process. Text fields should say exactly how many of their coming ticks change nothing, so the frame loop can let those ticks come late. Without a caret to blink, that should be "never".

The frame loop is getting a way to hold back ticks that only count. It asks the receiving handler how many coming ticks are quiet. For the text field, frameTick advances blinkCounter_ modulo twice the caret phase, and only the ticks that find the counter at 0 or at the phase change the caret's look. So quietFrames returns 0 at those points and otherwise the distance to the next one. It returns kQuietForever when the field is disabled, has no font, or has a selection. The contract has to be exact. If the answer is one tick too many, a blink is delivered late. If it is one too few, the saving is lost.

The test needs to pin the promise to the caret itself. I take the answer, tick that many times expecting the world to stay clean, then tick once more and expect it dirty. I repeat this across about two blink cycles. For kQuietForever, I tick a full stretch and expect no dirtiness. I run it while blinking, with a selection, after clearing the selection, and when disabled.